With --force, the results folder is cleared of an earlier run's outputs, and only the data file is spared. A run that starts from the previous run's estimates, using a start-value file such as temp.cov in the same folder, has that file deleted. Any start-value file named for the run should be kept, just like the data file.

Today prepare_folder stats o.data once. It then walks output_files(), taking both the staged name and the plain name in the folder. Each entry that lstat finds is unlinked unless it has the same st_dev and st_ino as the data file. The start-value file (o.start_file) is never checked. So when --start FILE points at temp.cov in the output folder, the file gets removed. This happens after the file has been read, but it is gone for good if the run then fails, and the log still names it. I gather the stats of every input into a vector and skip any entry that matches one of them by device and inode. Comparing by identity and not by name handles hard links and other paths to the same file. An empty start_file, or one that cannot be stat'ed, just adds nothing to the vector.

The header comment for prepare_folder should name both inputs. The help text for --force should say it also removes outputs. A test should write completed.csv and temp.cov into the folder and set Start::File with that path. It should then check that both files keep their content while an unrelated temp.res is removed. Afterwards it should reset start and start_file so later cases are not affected.